refresh_server stamps its "queriedAt" answer by reading the system clock directly. That makes the timestamp impossible to control in tests and inconsistent with commands that get their time from the application's host. The refresh answer should report the time from the same host clock the rest of the back end uses.

Today refresh_server takes the AppState, a server id and an A2sConfig. It runs live_check and builds the row from a fresh catalog copy. It then computes queried_at from std::chrono::system_clock::now(), casts the result to seconds and clamps it at zero with std::max before storing it as unsigned. The command dispatcher is being changed so that every sync and async body receives a const Host&, and the Application now owns that host. So the natural fix is for refresh_server to accept the host as well and take its wall time from host.clock().wall_now(), converted with unix_seconds. That is better than keeping a hidden clock read, because a test host can then supply a fixed time.

The header needs base/host.hpp, and host goes after state so the defaulted config parameter stays last. I should check that unix_seconds keeps the old behaviour of never going negative for times before the epoch. Every caller of refresh_server, probably the dispatcher's refresh command, has to pass the host through. A test should inject a fake clock and check that "queriedAt" equals its wall time in seconds.